Runs that list many files are slower than they need to be. The pane's text sink gathers lines in a separate buffer and then copies them into the pane. The pane then measures every new line's width from scratch, even though neighbouring lines (files of one folder) often share a long start. Lines should go straight into the pane's store, and widths should be found with less repeated work.

In this file, `CommonStart` is private to the anonymous namespace. It takes the mismatch length of two views, up to the shorter size. If that length falls inside the first view and lands on a UTF-8 continuation byte (top bits 10), it steps back, so each piece of a line still decodes on its own. `PaneLines::Make` uses it twice. The first call finds how much of the line to share with the previous line's head, or with its tail when that line has no head. The second call decides whether a line agreeing past that head by at least `kMinShared` bytes is stored whole instead.

The width side now measures lines in turn, probably through something like `PaneWidths::InTurn` reusing the measured head. That code probably needs exactly the same boundary-safe common start, because a cut mid-character would break measuring a piece on its own. I would rather not copy the function or make it a member of `PaneLines`. So I move it into its own small header as `pane::CommonStart`, probably inline, and both places include it. Behaviour here must not change, so the two call sites only gain the qualifier. A test should pin down the edge cases:
- empty inputs
- `a` being a full prefix of `b`, where there is no step back because n equals a's size
- a mismatch inside a multi-byte character, where the result falls back to the character's first byte